Panel captions on the board get cut off with "…" when the panel is narrow, and the cut is worse in design mode, where the tool button takes part of the caption bar. A caption such as "Расход в ч…" is not readable. A caption should be shown whole whenever a somewhat smaller font would make it fit, and it should only be elided when even that is not enough. The host also needs to learn when the user has moved or resized a panel with the mouse. That way the board counts as changed and can ask before the user leaves it unsaved.

Today paintEvent works out the caption area inline. It starts after the single LED if there is one, otherwise at 5 px. It leaves room for the tool button when that button is visible, otherwise 4 px. It always draws with HeadFont(), which is Arial 10 bold, and elides to the area's width. So any caption wider than the area is cut, even when 9 or 8 pt would fit. The area is also computed only inside paint, so nothing outside can ask whether a caption fits.

I will move the area calculation into HeadTextRect() so paint and a test use the same numbers. FittedHeadFont() then tries a short list of fonts from largest to smallest: 10 bold, 9 bold, 8 bold, 8 regular, 7 regular. It returns the first one whose horizontalAdvance of m_headText fits the room. If none fits, it falls back to 7 regular, and paint still elides with that font's metrics, so text never spills past the bar. HeadTextWhole() says whether the fitted font shows the text uncut. The supplied-schemes test can assert it for every panel in design mode, where the tool buttons take their room, and report the caption and pixel width on failure. I keep the size range deliberately small, and that is preferable to fitting freely down to tiny sizes, because captions must stay legible. Shrinking a little is also better than widening panels, which would break the saved layouts and the no-overlap checks. HeadFont() stays as the normal size for callers that want it.

For change tracking, mouseReleaseEvent currently just resets m_drag. Before the reset, I will record whether a drag was in progress and whether geometry() differs from m_dragGeometry. Only then do I call m_host->PanelChangedByUser(this), after accepting the event. This way a plain click, or a drag back to the same place, does not mark the board modified. IPanelHost gets a default empty implementation, so hosts that do not care need no change. The board viewer probably forwards this as a userChanged signal, which the window turns into m_modified. A test should show that a real move or resize sets the modified state and a click does not, and that leaving a changed board asks first.